Asking a document for the changes since some heads is slow on long histories. Today the work grows with the whole history, even when the caller is only a few changes behind, and sync does this on every round. I want the cost to depend on how much has happened since the point asked about, not on how long the document is. The result must not change: every change that is neither one of the given hashes nor an ancestor of them, in an order that applies cleanly. This must hold from any point of a history that branches and merges.

Today `OpSet::changes_since` pushes the indices of the `since` hashes onto a stack. It walks their dependencies depth-first, marking every ancestor in a vector sized to the whole history. Then it scans all indices and returns the unmarked ones in index order. The answer is right, but both the marking and the final scan are linear in the total number of changes. A peer that is two changes behind on a long document pays for the full history.

The code already has a fact I can use: a change's index is always above its dependencies' indices. So I can walk backward from our heads and from `since` at the same time, always taking the highest index next from a max-priority queue. Each visited change carries a mark saying whether it was reached from `since`. Changes reached only from our heads are the ones to emit. Anything reached from `since` is behind, and it passes that mark on to its dependencies. I keep a count of queued entries that are reached from heads only. When that count hits zero, nothing left to visit can produce output, so I stop. The emitted indices come out in descending order, and reversing them gives ascending index order, which respects dependencies. The tricky part is the counter. When an entry already queued from the heads side is later reached from `since`, the count has to drop. Unknown `since` hashes are simply ignored, as they are now. In sync, `forget_received` does the same kind of full walk from the peer's heads. I'll give it the same priority-queue order and stop it below the oldest index in `sent`.

I prefer this to caching ancestor sets or adding a generation number, because the index ordering is already there and needs no new state. The cost is a heap instead of a plain stack. That is worth it because the walk now stops early.

The test needs to catch the bookkeeping mistakes the early stop could cause. It also needs to cover `since` values that sit on different branches. I'll build a random history from three actors with a fixed seed, with periodic pairwise merges, and merge it all into one document. I'll rebuild the dependency graph myself from the chunks `get_changes({})` returns, using `read_chunks` and `decode_change`, and check there are 90 changes. Then, for many pairs of hashes used as `since`, I'll check two things. The returned set must equal everything outside the ancestors of `since`, with `since` itself counted as an ancestor. And every change's dependencies must already be applied or come earlier in the output.